The tests hard-code the library version "1.0.0" in several places. Those places include the byte-for-byte JSON report expectations, the report checkers shared by tests and the fuzzer, and the check on oxa_version(). The report's member list and vendor-list names are also copied by hand into more than one checker. Bumping the version, or changing the report's shape, means editing many tests, and they can drift out of sync. The tests should follow the library's actual version and report layout, so that a version bump does not break them.

Right now to_json's expected output in the WorkedExamplesByteForByte test is written as whole raw-string literals that embed "module_version":"1.0.0". The detection-run test does the same, and the shared parse_report helpers in the test support and fuzz code compare module_version against a literal "1.0.0". Each of those helpers also keeps its own copy of the twelve report member names and the five vendor-list names. The native test checks oxa_version() against "1.0.0" as well. The version is really defined in one place, probably core/version.h as kVersion, so each of these copies is a second source of truth that breaks on the next release.

For the worked examples, I keep the byte-for-byte comparison, because its point is to pin exact output. I only splice the version in. I split the first raw string right after `"module_version":"`, concatenate std::string(kVersion), and resume with the closing quote and the rest. This makes the expression a std::string concatenation rather than adjacent literal pasting, which is fine for EXPECT_EQ against to_json's result. One piece must be a std::string so that operator+ applies. Here std::string(kVersion) sitting in the middle does that, since the literals on either side of it bind onto the string. The other expected bytes stay unchanged, including the empty-Result case with score 0 and "unknown".

The same splice goes into the detection-run test. For the member lists, I move the arrays into the json_report header as inline constexpr kReportMembers, kVendorLists, kEvidenceMembers and kProbeMembers, so that the checkers and the writer's documentation share one definition. The stray strlen check in the native test adds nothing and can go with its <cstring> include. The tests should still pin exact bytes apart from the version string.